Rendering with a loudness target does not work today. A render writes the plugin chain's output as it comes out, with no way to bring the file to a target loudness. Users who set a target expect the exported file to land on it. The gain has to be set from a measurement of the whole chain output, so it cannot be known while the first pass runs. WAV 16 files made louder or quieter this way must still be dithered, since the gain changes the signal even with no plugins.

OutputStage is the last step on the encoder thread. It clamps each sample to ±1 for the clipping formats, which are everything except wav32f and m4a, and zeroes any non-finite sample. It then dithers if a TpdfDither is present and feeds the meter. forJob adds dither only for WAV 16 with a non-empty plugin list. No gain exists anywhere, so a render in two passes has nowhere to apply the level found in the first pass. My plan is for FileRender to render the chain into scratch audio and measure it through a stage with unity gain. It then works out the target gain in dB, builds a second stage with that gain converted to linear, and writes from the scratch audio through it.

I will put the gain inside OutputStage, not in a separate pass over the buffers. Applied there, the gain comes before the clamp and the non-finite check. A boosted sample still gets clipped, an overflow to infinity still becomes zero, and the meter reads what the file really holds. The constructor takes a float defaulting to 1. forJob takes a double defaulting to 1 and narrows it, so existing callers keep their current behaviour. The dither condition widens to cover gain != 1, because scaling a WAV 16 source with no plugins still means the samples are no longer the source's own 16-bit values.

Other parts have to change too. The host interface needs scratch audio, and that means the real host, the forwarding wrapper and the fake host all need it. Tests should check three things: a gain of exactly 1 with no plugins leaves WAV 16 undithered; a gain above 1 clips at 1.0 for clipping formats but not for wav32f; and the loudness measured after gain matches what was written.